When Selective Editing is opened for the first time after the board program starts, it shows "Edit Nets Only" ticked alongside every object kind. This happens because the startup state turns every switch on. That first view should match what the "All Objects" choice gives: every object kind on and "Edit Nets Only" off. Otherwise the dialog opens in a state the user can't get back to from its own choices.

Right now PrepareProcessTables fills every entry of g_selectiveEdit.on with 1, and that includes kSwitchNets. ChooseSelectiveEditClass handles the "All Objects" choice (which == 0) differently: it fills with 1 and then clears kSwitchNets. So the state at startup and the state "All Objects" produces are not the same. The dialog reads the switches, so on first open it ticks the nets box next to all the kinds. I could add the clearing line in PrepareProcessTables, but then two places encode the same rule and can drift apart again. Instead I'll move the rule into one shared function in app_state, EnableEveryObjectKind, and have both places call it. The chooser's file then needs it declared in a header it already includes, probably app_state.h. The app_state source needs board_edit.h for kSwitchNets.

The existing start-table test expects every switch to be 1, so it has to change to expect every switch on except kSwitchNets. I'll also add a dialog test. It calls PrepareProcessTables, opens kCmdSelectiveSetup, and records which switch buttons are checked. The test pins the checked ids to 711 through 719, the selective mode to 710, and the nets switch to still be 0 after pressing OK.